Two places in the engine that read LDIF with the OpenLDAP parser each define their own copy of the same ownership helpers. One is the growable buffer that ldif_read_record reuses between records, and the other is the deleter for values the parser decodes. The copies are identical and can drift apart. They should exist once and be shared, so that memory released by the parser is handled one way everywhere.

Right now the LDIF reader's anonymous namespace declares RecordBuffer, a data pointer and size that ldif_read_record grows and reuses, freed with ber_memfree in its destructor. It also declares FreeValue, which calls ber_memfree on a value. The engine file that defines statementsOf and CloseFile carries word-for-word copies of both. The reader uses FreeValue in a unique_ptr that holds a base64-decoded value only when ldif_parse_line2 reports freeValue nonzero. Values that are not decoded point into the record buffer and must not be freed. I want both definitions in one header under vqeldap::engine, and both files will include it. Moving them into engine rather than ldif fits, because the engine file already lives there, and the reader already uses engine::Directory.

A template or a generic deleter is more than I need. Both helpers are tiny and wrap ber_memfree, so one plain header is enough. Behaviour must not change. The destructor still frees once, and the conditional ownership in Record stays as it is. The new header has to pull in whatever declares ber_memfree, probably lber.h, since neither includer should have to supply it. Existing LDIF read tests, especially ones with base64 values and several records, should still pass and show no leaks or double frees under a sanitizer.